When a client joins a fleet of servers, the hall choice after the welcome only offers the halls of the server it first reached. The list it holds was asked before the greeting. The fleet's other servers' halls should appear too, so the player can pick any hall in the fleet.

Right now open_connection sends the hall list request before the hello, with a flag set to true. on_halls stores the answer in halls_. Then after_welcome decides straight away: the choice if there are several halls, or if a move failed and the list is not empty. Otherwise it goes on to the single hall. A fleet, though, lists its other servers' halls only to a client that is already greeted and able to move. So that early list holds this server's halls alone, and a fleet with one hall per server looks like a single hall. My fix is to ask again after the welcome and decide once the second answer arrives. The decision itself moves out of after_welcome into offer_halls, and a relist_asked_ flag tells on_halls to route the answer there. The old-server path, where halls_ is unset, stays as it is.

The new flag needs clearing where list_asked_ is cleared for a fresh start, which means start_walk and move_failed. Otherwise a stale relist could fire on the next server. I also drop the true argument from hall_list_message at every call site. That signature probably changes in the other file and still needs a look. A test should pin down that a greeted client on a fleet gets the choice of halls across servers even when each server has one hall. It should also check that a walk restarted mid-relist doesn't offer halls from the old connection.